With Ctrl held, typing a letter on the SDL-backed Windows message layer gives a WM_KEYDOWN but no WM_CHAR. On Windows, TranslateMessage turns Ctrl+A through Ctrl+Z into the control characters 1 to 26, and code that relies on them, such as copy, paste, cut, select-all and undo in edit controls, gets nothing. Those characters should arrive right after their key-down and carry its lParam. Either Ctrl key should count, Ctrl+Alt (AltGr) should give none, and what counts is the Ctrl state as the queued messages leave it, not the live keyboard.

Today TranslateMessage handles WM_KEYDOWN by mapping a few virtual keys to characters SDL gives no text for: Backspace, Tab, Enter and Escape (27). Every other key falls to the default branch and gets nothing. When Ctrl is down, SDL reports no text for the letter, so an application that waits for WM_CHAR 3 on Ctrl+C never sees it. The fix is to extend the default branch: a key from 'A' to 'Z' gives wParam - 'A' + 1 when Ctrl is held and Alt is not.

The hard part is deciding what "Ctrl is held" means. The obvious source is SDL's live modifier state, but that is wrong when messages queue up faster than they are taken. On Windows, TranslateMessage reads the thread's key state, which follows the messages already taken from the queue. If a whole Ctrl-down, letters, Ctrl-up sequence is queued before the first GetMessage, the live state already says Ctrl is up, and every character would be lost. So I track Ctrl and Alt from the key messages as they are taken off the queue. That happens in NextMessage when remove is set, not on a peek, because a peek without removal must not move the state. I keep one bit for the left key and one for the right, told apart by KF_EXTENDED_BIT in lParam. That way, holding both and releasing one still leaves Ctrl held. Only the thread that takes messages touches this state, so it needs no lock. ClearMessageQueue has to reset it, or a stuck Ctrl would leak into the next test or restart.

Alt has to be tracked the same way. Ctrl+Alt is how AltGr shows up on Windows, and a Ctrl+Alt+letter must not turn into a control character. Both WM_KEYDOWN/WM_SYSKEYDOWN and their up messages count, since Alt-related keys arrive as the SYS variants.

The letter check runs only on the WM_KEYDOWN branch, so WM_SYSKEYDOWN gives nothing, which matches Windows for Alt combinations. The character should go through the same path as the existing Backspace case, so it lands right after its key-down with that key's lParam.

In the test file, several tests repeat the same setup: create a 120 by 100 recording window, pump, clear the recorder. I'll pull that into a protected helper on WindowMessagesTest and use it in the existing injected-messages test as well as the new one.

The new test queues everything before pumping, because that is exactly the case where live state and queue state differ. It covers:
- Left Ctrl with c, v, x, a and z.
- A release followed by a plain c, which must give nothing.
- Right Ctrl with b.
- Both Ctrl keys held, the right one released, then d, which must still give a character.
- Ctrl+Alt with e, which must give nothing, then Alt released and f, which must give one.
- Ctrl released and g, which must give nothing.

The WM_CHAR sequence, with lParam zeroed, must be exactly c, v, x, a, z, b, d, f, with spot checks that c is 3 and z is 26. Each WM_CHAR must directly follow a WM_KEYDOWN for the matching letter and share its lParam.